The index rebuild in the maintenance program can do damage and still report success. If a table's new indexes fail partway, that table is left with some or none of its indexes. If a catalogue copy starts during the run, later tables are skipped with a misleading "file in use" message. Each problem pops up its own box, and at the end "Indexek újraépítése kész." appears anyway. The rebuild should refuse to start while a catalogue copy is running. A failed table should keep its previous indexes. The user should then get one honest closing message naming what did and did not happen.

Today RebuildIndexes takes a QWidget owner and reports problems itself. For each table in Schema::rebuildOrder it asks Engine::FolderUse::otherUsers and shows an "in use" error if anyone is there. It then calls Database::dropAllIndexes and adds the primary key and the Schema index definitions one by one. None of this runs in a transaction. When an addIndex throws, the drop has already happened, so the table is left with whatever was built up to that point. The caller knows nothing of any of this and always shows the success box afterwards. The per-table users check is also a leftover: it reuses a "probably in use" wording meant for locked index files. The running copies are now known by name, so that wording is wrong.

I want the users check done once, before any work. I also want it answered with the same CatalogueRunningText the upgrade path uses, plus a sentence saying nothing was touched. If users exist, RebuildIndexes returns straight away, before progress.max, with the database unchanged. The check alone leaves a window. The caller will take the maintenance lock first and then check for catalogue copies, and the catalogue side checks the maintenance lock at start. Those pieces live in the form and the main program, not here.

Each table's rebuild goes into a helper that wraps the drop and all adds in Database::begin/commit and rolls back on any exception before rethrowing. That way a failure leaves the old indexes in place. This relies on the engine treating index DDL as transactional. I still need to check that Database::dropAllIndexes and addIndex really roll back in the engine, because the whole promise of the ending text depends on it. I prefer a per-table transaction over one covering every table. A late failure then costs only that table, and the message can say truthfully that the other tables' indexes were rebuilt.

Instead of showing boxes, RebuildIndexes returns a RebuildResult holding the catalogue users and a list of failures, each with the table file name and the DbError message. The owner parameter goes away, and so do the messages.h and QDir includes. RebuildEndingText turns the result into one text: each "Ismeretlen hiba" entry, followed by a closing sentence in singular or plural form depending on whether one or several tables kept their old indexes. The header needs the result and failure types, a done() that is true only when there are no users and no failures, and the new declarations. The button handler shows the info box only when done() is true, and the ending text otherwise.

To make the rollback path testable without a broken database, I add a hook, setRebuildIndexHook. It is called with the table and index name after each successful addIndex, with an empty name for the primary key. A test can throw from it to force a failure mid-table. Only DbError is caught per table, so a test hook should throw DbError. Anything else propagates out of RebuildIndexes after the rollback.

Tests should check three things. With a running catalogue copy registered, the result carries those users, no table is touched, and the text ends with the "nem történt meg" sentence. With the hook throwing after the second index of one table, that table still has exactly its previous indexes after the run, every other table has its full set, the failure list holds only that table file, and the singular sentence is used. Two failing tables should produce the plural sentence with the names joined by a comma.